When the batch decoder turns a map file and a tile file back into a picture, it checks each file's size by name and then opens the file again by name to read it. The bytes it decodes are therefore not tied to the size it checked, and this file keeps its own copy of file-opening and reading logic that the rest of the project should share. I want the decoder to open each file once, check its length on that open file and read from it. The current French error messages for a missing, unreadable, mis-sized or short file should stay as they are.

Today `decodeFiles` relies on two local helpers. `fileSize` calls `std::filesystem::status` and `file_size`, and throws "Impossible d'ouvrir le fichier …" if the path is not a regular file or its size cannot be read. `readFile` then opens a fresh `std::ifstream` on the same path, reads exactly the size it is given, and throws "Erreur de lecture du fichier …" if `gcount` falls short. The checks on the map length and the tile-file ceiling run between those two calls. The file that gets read is a separate open of the path from the one that was measured.

I plan to drop both helpers and build on the shared input-file type in `base/input_file.h`. For each of `files.map` and `files.tiles` I construct one object up front, take its size for the existing checks, and later read from offset zero on that same object. The ordering the comment insists on stays the same: both lengths are checked before any byte is read, so a file named by mistake cannot make us allocate something huge. I keep the error texts that name the mismatch as they are. I considered keeping the local helpers and only merging them. But the codebase already offers a shared input-file type, and a second copy of open-and-read code here would drift from it. I still need to confirm that its constructor rejects a missing path or a directory with the same "Impossible d'ouvrir" wording that `fileSize` produced. If it does not, the loader tests will not notice, since they only check that `Error` is thrown.

The read lengths need care. By the time the map is read, `mapSize` is known to equal `mapWanted`, so I pass `mapWanted`, which is already a `size_t`. The tile size has been bounded by `mostTiles`, so casting it to `size_t` is harmless. The read call probably returns fewer bytes rather than throwing when the file is shorter than asked. So I compare both results against the sizes I checked, and raise "Erreur de lecture du fichier" naming whichever file came up short, the map first if both did. That keeps the short-read message the old `readFile` gave, and it covers a file truncated after it was measured.

The rest of `decodeFiles` does not change. It runs the same `decodePlane` call and the same scan of two-byte little-endian entries to find the highest named tile, and compares that with `held`. I only rewrap the long `std::max` line. With the helpers gone, `<fstream>` is no longer needed. I also move `base/error.h` to sit in sorted order with the new include, and make the same reorder in the batch-levels test, along with rewrapping one `EXPECT_THROW` there.

For edge cases, an empty tile file has size zero, passes the ceiling, and reads zero bytes, which compares equal. A zero-size map is fine only when `mapWanted` is zero. A path that names a directory must still fail at open, not later as a read error. That hinges on the shared type, and I want to confirm it with a test.

The tests should pin the user-visible messages. An absent map or tile file should give the open error. A map of the wrong length should give the "trop court" or "trop long" message. An oversized tile file should give the ceiling message. A well-formed pair should still decode to the same surface and size. The existing loader test with an absent and a broken file should keep throwing `Error` and leave both planes empty.